When apply or set writes settings to a reader, this computer also keeps a record of that write. If the record cannot be kept, the JSON report says nothing about it. A script then believes the record is good. The report should state why the record was not kept, and only in that case.

The header describes the one-line JSON object that every command prints. apply and set already add "check", and audit adds "agrees". ReaderReport holds optional fields for these, and jsonLine() writes the object. Elsewhere the link now forgets the record of the reader's settings before a command that changes them, and it settles a switch that was left behind. The record store also rejects damaged entries, such as a fifo in place of the file. So keeping the record can fail in several ways, and the report has no place to say so.

I am adding an optional recordError to ReaderReport, written as "record_error". It is optional so that it appears only when keeping the record failed. That matches how check and agrees appear only for some commands. I am not putting the failure into "error", because the write itself succeeded. I also update the header comment. jsonLine() probably needs to emit the new key, and apply and set need to fill it in. Both of those still need a look. A test should pin down that the key is absent when the record was kept and present, with the reason, when it was not.